Pictures named in a card's cells are looked up in a picture folder, and a cell that points outside that folder is supposed to be refused. Today only absolute paths and ".." are caught. A symbolic link inside the folder, to a file or to a directory, still leads the lookup to pictures outside it. A cell containing a NUL can also end the file name early, so "A0001\0.jpg" opens a different file than it appears to name. Such cells should find no picture and get a clear log message. Links that stay inside the folder should keep working.

Right now findFolderPicture builds a path from the cell and refuses it as outside only on lexical grounds: an absolute path, or one that goes through "..". Otherwise it tries the name as given, or with the usual picture extensions and the case ignored, and returns the first file that exists. Nothing looks at where that file really lives. A directory link such as photos/up pointing to "..", or a file link such as photos/link.jpg pointing to ../secret.jpg, passes the lexical check, and the picture outside the folder is read.

The NUL problem is separate. The cell is a std::string with an explicit length, so an embedded NUL survives until the path reaches the operating system, which cuts the name at the first NUL. A cell like "p1\0.jpg" then opens p1. I don't want to guess what such a cell meant. A cell with control characters names no file. So before any lookup I walk the code points with nextCodePoint and refuse anything below 0x20 or in 0x7F to 0x9F. I report this with a new controls flag on FolderPicture, and folderPictureProblem checks it first with its own message: the cell, made printable by cellForLog, "含有控制字符，不能用作图片文件名". In the test's NUL case cellForLog should turn the NUL into U+FFFD.

For links, I could refuse every symbolic link. But an alias inside the folder, like alias.png pointing to b2.Png, is a reasonable thing for a user to have, and it should still resolve. So I keep the existing lookup as it is, moved into an internal findInFolder. Then I check the result: std::filesystem::canonical on both the folder and the found file, and require that the folder's components are a strict prefix of the file's. I use std::mismatch over path components rather than comparing strings, so a sibling such as "photos2" does not count as inside "photos". Requiring that the file's iterator has not reached its end rules out the folder itself. If canonical fails for either path, I treat the file as outside rather than guess. When the check fails I clear the path and set outside, so callers and folderPictureProblem give the existing "不在图片文件夹里" message with no other change. The returned path stays the one found in the folder (folder/alias.png), not the resolved target. If the folder is itself a link, canonical resolves it on both sides, so that case still works.

The header comment on findFolderPicture should say that a name whose real path, with links followed, ends outside the folder is outside too. The new field needs a short comment. Callers that only test path.empty() probably need no change, but whatever else reads outside or tried deserves a look.

The tests should pin down a directory link that climbs out of the folder ("up/secret" is not found and is outside), a file link to a file outside ("link.jpg" likewise), and a link within the folder ("alias.png" found at folder/alias.png, not outside). For the NUL cell they should check that controls is set, the path is empty, and the message is exact. While I'm in the test file, I rewrap a few long lines and lay the cases table out one entry per line. Those edits don't change behaviour.